When a MIDI song is refused, the program only says "its MIDI data cannot be read", even when the real reason is known. That reason might be too many bars, events, lyric rows, syllables or chords, or timing it does not play. Users should see the actual reason, with the limit that was exceeded, so they know what is wrong with the file.

Today `refusalText` maps every MIDI decode failure to `SongRefusal::BadMidi`, because `Song::checkSongFile` and `Song::load` build that kind directly whenever `NormalizeMidiSequence` or `readMidi` fails. The decoder already records a finer loading error: too large, bars, rows, syllables, chords or TPQN. That information is lost before it reaches the window. So I am adding refusal kinds for each of these. A static `Extract::failureRefusal` reads the last loading error and carries the relevant limit in `limit`. `Song` calls it instead of hard-coding `BadMidi`.

In `refusalText`, each new kind needs a translated message. For `TooManyEvents` the limit is a byte count, so I format it with `locale.formattedDataSize`. The count kinds show the limit as a plain number. `BadTiming` explains a division of 0 or SMPTE frames. Unknown loading errors still fall back to `BadMidi`. A test should check that a file over each limit produces its kind and text rather than the generic message.